The menu and sound "get" commands each look up their output argument with the same four-line block: find the argument slot, then pull out the variable number, the element and the variable description, with every value falling back to zero or null when the argument is absent. This duplication invites drift between handlers. There should be one shared way to resolve an output argument that every command uses, with behaviour left unchanged. A small type mismatch in the menu item state expression should also be tidied.

Today CmdMenuGet calls ArgSlot(MENU_GET_ARG_OUT), and then, only if the slot is nonzero, reads g_anArgVar and g_anArgElem at that slot and calls GetVarDesc on the variable. When the slot is zero, each value defaults to 0 or nullptr. CmdSoundGet does the same thing with its own argument id. I'll put that logic into one helper next to ArgSlot and ArgText. It returns a small struct of number, element and description, and each caller unpacks it with a structured binding into the same const names, so nothing else in the handlers has to change. Returning a struct keeps the call sites to one line and the bindings stay const. Out-parameters would not do either. The absent case has to keep returning 0, 0 and nullptr. When the argument is present, the description can still be null if GetVarDesc finds no such variable, so callers must keep checking pVar. The helper's source file needs the variables header included. Other handlers with the same pattern probably still need a look.

Separately, in BuildMenuFromNode the conditional that sets mi.nState mixes PLAT_MFS_GRAYED with a plain 0. I'll make both arms uint32_t so the result matches the field's type. A test should check a get command both with and without its output argument, and with an output argument that names a nonexistent variable.